The selection query parser quietly accepts queries it cannot fully read. Stray trailing words, index-list words that are not numbers, and extra words after an unknown first word can all slip through. A huge index range also allocates its whole length before any bounds check. I want such queries to fail with an error that names the offending word and its position. A query that parses but matches no atom should still succeed.

Today the header of SelectionEngine says only that the index forms may name numbers outside the atoms and that callers check the bounds. So "index A to B" probably expands to a full vector of B−A+1 indices before anyone compares it against the atom count. A far range such as "index 0 to 10^12" would then try to allocate that many entries before it is refused. The header says nothing about leftover words, so a typo probably gets ignored or half-read rather than reported. I'll make reading strict: every word must be consumed. Any unread word produces an error naming the word and its 1-based number in the query. An empty match stays a valid, empty result.

For ranges, I keep the bounds symbolic until the end and compare them against the atom count. If the range reaches past the atoms, I reuse check_indices's bounds message so both paths report the same way. Explicit index lists still pass through unchecked for callers.

Tests should cover a trailing extra word, a non-numeric list word, "foo bar", a huge range that fails quickly with the bounds message, and a valid query that matches nothing.